The trailing comments on the running-state member declarations in the decoder class are padded to hand-aligned columns that don't match the project's formatter. This creates noise whenever the formatter runs. The block should match formatter output, with no change in behaviour.

The running-state members have trailing comments padded with extra spaces, and the padding is inconsistent. m_bufferStart, m_pos, m_phase and m_frameBit line up to the same column, but m_gapHalfBits stops two columns short. m_lastMarkPos already has the usual two spaces before its comment. A clang-format style formatter, which the project probably uses, groups consecutive commented declarations and aligns them within each group. The hand padding therefore doesn't survive a format pass and shows up as spurious churn in unrelated edits.

I'll rewrite only the whitespace before each `//` so the block matches formatter output: m_pos and m_phase align with each other, and the isolated lines get two spaces. No types, names, initialisers or comment text change, so there's nothing to test beyond the code still compiling and the formatter leaving the file unchanged. Other files may need the same pass, but that's separate.